When a control that made its picture on first use, such as a TImage's bitmap or a menu entry's icon, is freed, that picture is not freed with it. Its freeing is put off again, past the control it points to. Held values should go at once with their holder.

Today TImage::FBitmap and TQVMenuButton::FIconBitmap are plain std::unique_ptr members, so the held notifier is freed through its ordinary delete. The holder's own freeing is already put off to the end of a dispatch. When the member is torn down there, the value's delete defers it a second time, so the value outlives the holder it points to. I give the unique_ptr a deleter that runs the destructor and hands the place straight to detail::FreeObject, and I name the result THeldPtr. I also switch both members over to it.

Freeing by the value's address is only right if that address is where its place starts. I pin this with a static_assert that the type is final; both held types are THeldNotifier, which is final. I also add an assert in TObjectAllocator that alignof(T) is at most 16, since places there are 16-byte aligned. A test should free a control whose bitmap was made and check that the bitmap is gone in the same pass, not a later one. Other owners of held values probably need a look too.